A form file can give a control a Width, Height, Left or Top (or give the form a ClientWidth, ClientHeight or Height) far beyond any real widget size, such as 2147483647 or -2147483648. Such files probably read without complaint today, and the bounds arithmetic can then overflow, so a control's BoundsRect no longer agrees with its Width and Height. Reading such a file should fail with a form error that names the line, the property, the value and the allowed range in pixels. Values at the largest allowed size, in either direction, must still read.

Setting a position or size stores the int as given. SetBounds clamps negative widths and heights to 0, but nothing caps large values. SetClientWidth and SetClientHeight compute FWidth - ClientWidth() + Value, and the form's stored client size setters do the same with Width() and StoredClientWidth(). A value near INT_MAX therefore probably overflows in that sum, or later when BoundsRect adds Left to Width. After that the rectangle's Width() and Height() are nonsense. A form file is outside input, so this is a reading problem as much as a geometry one.

I want a single check in TControl, CheckedExtent(Name, Value). It takes a largest extent, MaxExtent, allowed in both directions and throws EPropertyError with "Name = Value is out of range (-Max to Max pixels)". Putting the check in the setters rather than in the form reader means it covers every way these values arrive. The reader's error then probably carries the "Line N:" prefix when it reports a property error as an EReadError, though I still need to confirm that conversion. For ClientWidth and ClientHeight I check the incoming Value before the sum, so the message names the property the file actually wrote. That applies in TControl and again in the form's SetStoredClientWidth and SetStoredClientHeight. The Width, Height, Left and Top setters need the same check.

The edges matter. The bound is inclusive both ways, so 16777215 and -16777215 read, while 16777216 and -2147483648 do not. Negative Height on the form is refused when it is past the range, not silently clamped first, because the check must run before SetBounds' max with 0. I keep the range symmetric so the message states one plain range.

The test builds a small form text with the property on either the form or a nested panel, so the line number differs: line 2 for the form and line 4 for the panel. It compares the exact error text, including the line. In the accepted cases it asserts that BoundsRect's width and height equal Width() and Height(), which pins down that the largest allowed values do not overflow.